The calculations only build where long double is x87's 80-bit double-extended format. A static_assert requires a 64-bit significand, so the project cannot build on aarch64, where long double is IEEE binary128. We want the same program to build and run there and give the same double-extended results bit for bit. The one allowed exception is the arccosine, where the last bit may differ, as it already may between C libraries. Users on ARM machines should get the figures that x86-64 Linux and MinGW-w64 produce today, not figures that are merely close.

Today the header refuses any target whose LDBL_MANT_DIG is not 64, and everything around it assumes that a long double is the x87 value. The constants kPi, kTwoPi, kFourPi, kDegreesPerRadian and kLn2 are written as 19–20 digit decimal literals. The comment says these digits pin the nearest double-extended value. That holds only because the compiler rounds the literal to 64 bits. On binary128 the same literal rounds to 113 bits and gives a different number, so every formula would drift from the x87 results.

The main fix is a second backend. When long double is binary128 (113-bit significand, the same exponent range as x87, LDBL_MIN_EXP of -16381), every x87 value fits in it exactly. So Ext can keep holding x87 values and round each operation the way x87 rounds it. Doing that through MPFR keeps Sqrt exact as well, since fsqrt is correctly rounded. ArcCos becomes the correctly rounded atan2, which may differ from fpatan in the last bit. I'll choose the backend with a preprocessor check instead of the static_assert. The check sets VELORIX_X87 to 1 or 0 and keeps a hard #error for anything else, because other formats (double-double, plain double) cannot hold the x87 values. The rejected alternative is to emulate 80-bit values inside a struct. That would change Ext's storage and every call to value(), while binary128 gives the embedding for free.

Every long double literal that reaches the arithmetic must be the x87 value itself, not the decimal nearest in the host format. Writing the constants in hexadecimal with exactly 64 significant bits makes them identical on both targets. I'll keep the decimal in a comment so they stay readable. The same applies to literals scattered through the formulas: 0.001L, 1e-6L, 1e-12L, 273.15L, 0.0018L, 25.6L. So I'm adding kMilli, kMicro, kNano and kPico here, next to the other constants. I'll probably use local constants for the temperature ones. LDBL_MAX and the smallest subnormal also differ on binary128, so kExtendedMax and kExtendedTrueMin give the x87 limits. Code that tests overflow against LDBL_MAX needs to switch to kExtendedMax. Literals like 1e20L, 2.5L and 0.125L are exact in both formats and can stay.

Tests and the fuzz harness copy 10 bytes of a long double with memcpy to read or build the 80-bit pattern. On binary128 that reads the wrong layout. A shared X87Bytes/FromX87Bytes pair gives the same byte order on both backends: significand with its explicit integer bit first, then exponent and sign, least significant byte first. The fuzz helper that normalizes the integer bit against the exponent moves into FromX87Bytes with the same rule: 0 with the zero exponent, 1 with any other. Non-canonical encodings then have one well-defined meaning on every target.

Edge cases to watch. Subnormals have to round as x87 rounds them, at the x87 exponent bound, not binary128's. Overflow past kExtendedMax must still raise the overflow CalcError even though binary128 could represent the result. The header needs <array> for the byte type. The environment setup function probably means something different on the soft backend and needs a look.

Tests should pin down several things. The hex constants equal the old decimal literals on x87. X87Bytes and FromX87Bytes round-trip, including subnormals, infinities and non-canonical integer bits. Ext(kExtendedMax) * 2 raises overflow. The test literals become hex as well, and "1/3 extended" is computed through Ext, so the expected strings hold on both backends. The exp reference table, compared through Bits, should then agree bit for bit on aarch64.